The example lessons under docs/leccions now include a graph-to-match challenge and a sketch-then-run lesson, and neither is exercised end to end. Nothing catches a regression in how a target curve or a sketch length reaches the graphs window, how the hidden value is guessed and judged, or whether a lesson that is opened and left untouched stays unmodified. Teachers will open these files as they are, so we want checks that each one opens, plays to a sensible verdict, and stays the same as its file.

The challenge tests already open shipped examples and play them through the challenge window. That covers position targets and the "Diana!" verdict. They do not cover a challenge whose goal is a curve drawn on the graphs window, and they do not cover a lesson that only sets a sketch length. Both depend on state the lesson hands to the graphs window's tools, so I need to look into that state directly. I will include the graph-tools header so `CorbaObjectiu`, `Eix`, `objectiu()`, `graficaDe()` and `duradaCaixa()` are available to the tests.

For the graph challenge, I first check what opening the file sets up. The graphs window must be visible, because the target is drawn there. The target must exist, be a vy curve, and have a duration of 3. A vy graph must be present, so `graficaDe(Eix::Vy)` is not -1. On the data side, the one box to find (`txtDades[3]`) must be empty and editable, and another (`txtDades[2]`) must stay read-only. These are the places where a loader bug would quietly spoil the exercise.

Then I play it. The target is vy = 15 − 9,8 t. If I guess 10, the curves stay 5 m/s apart the whole way, which is more than twice the 0,5 m/s tolerance. The verdict should say "Lluny" and print "5,00 m/s". I also want the simulation to stop exactly at t = 3, since the run should end with the target's curve and not with a ground hit or a default duration. After "torna a provar" I enter 15,2. That is 0,2 off, inside the tolerance, so I expect "Molt bé!". Last, applying an ordinary lesson through `aplicaLeccio(tir())` must remove the target from the graphs. A stale curve left over from the previous challenge is an easy edge case to miss.

For the sketch lesson, the lesson's `duradaEsbos` should read 2.0 after loading. I open the graphs window through the menu only after the lesson is loaded. That order matters: the window has to pick the length up when it is created, not only when it already exists. So `duradaCaixa()` must be 2.0.

I also want to be sure the lesson is not altered or marked modified along the way. Writing it out to disk and comparing would be heavier than needed. Instead I parse the file's contents with `llegeixLeccio` and compare that with `leccioActual()`. That shows what the window would save is the lesson exactly as the file has it. I also check that `isWindowModified()` is false. Passing the sketch length to the graphs window should not count as an edit.

The tests rely on the lesson folder macro and on both example files being present. The challenge file also has to define its target and tolerance the way the arithmetic above assumes, so I will check those files agree with these numbers. If loading does not yet push the target or sketch length into the graphs tools, or does not clear the target on a new lesson, that code will need adjusting too. The tests pin the visible behaviour: the setup, both verdicts, the stop time, clearing the target, and the unmodified round trip.